When the player asks the game to end while an update is being installed, the request is lost. This happens on logout, Ctrl+C, a closed terminal, or the window's or page's own exit. The old copy still ends once the install goes through, but the freshly started copy keeps running in its own session, where no terminal can reach it. An exit asked for at that moment should be honoured: the update should still be installed, and the new copy should then close right away instead of staying up. If the install is refused, the old copy should exit as asked.

Today `update_install` holds the ending signals with `SignalHold` and marks the install as deciding. It then calls `start_and_await_report`, which only returns once the new program has its answer and goes on by itself. After that it calls `put_in_place` and ends with `end_process(0)`. The comment says it plainly: a held signal acts once the decision is made, or is dropped with the process when the new program stays. The program's own exit in `await_install_decision` only waits for `deciding` to reach zero and then lets the process end. In both cases the old copy ends but the new one never hears that an exit was asked. It runs on in its own session.

The fix is for the new program to be told something after it reports: stay or close. I need `start_and_await_report` to hand back a program that is still waiting. That is an `AwaitingAnswer` whose `give` sends `StartAnswer::stay` or `close`. If it is dropped unanswered, the new program is killed. Before answering, I check whether an exit was asked. That is true if a signal is held, or if the own-exit path set a flag through `ask_exit_after_install`. I keep that flag in `DecisionGate` next to `deciding`.

The order matters. I move the file into place before the answer, so a copy told to go on always runs from the program file rather than the hidden name. That creates a new gap: the new program can die after the rename but before it takes the answer. To undo that, `put_in_place` should use `renameat2` with `RENAME_EXCHANGE`, so the old program lies under the hidden name. It then answers true, and `put_back` restores the old one. Where the exchange is unsupported (`EINVAL`, `ENOSYS`, `ENOTSUP`), it falls back to a plain rename and the old file is gone. In that case, or if `put_back` fails, the new version stays installed. I take the instance back and throw a Failure saying it opens on the next start. If `put_in_place` itself throws, I drop the awaiting program so it is killed, and refuse. The refusal steps (take back the instance, unlink, end the journal) now happen in three places, so they go into one helper. On success the old program left under the hidden name must be unlinked.

The own exit can be asked before `Deciding` exists, while the install command is announced but not yet running. So I also count announced installs (`asked`). `ask_exit_after_install` sets the flag only while something is deciding or asked, and returns whether it did. `Answering` at the top of `update_install` counts the answer down. Both it and `~Deciding` clear the flag once nothing is pending. That way a refused install lets the exit go on, and a stale flag cannot close the copy started by a later install. `await_install_decision` should set the flag itself.

Other code needs a look. Whatever dispatches the install command probably has to call `install_asked`. The new-program side of the hand-shake has to read the answer and close when told. The header comments for `start_and_await_report` and `put_in_place` change to match.

A test should cover SIGTERM, SIGINT and SIGHUP sent to the installer, plus the program's own exit asked through `ask_exit_after_install`, each while the new program is started but has not reported. It should check that the installer ends, that the new program ends too, and that the new file sits under the program's name. For the own-exit case, it should also check that a refused install lets `await_install_decision` return so the exit goes on.